The window is bound to a single image: it opens the file or pipe, does its own refills and mapping stretches, and moves through the image in one pass. That stands in the way of testing positions on several threads at once, each with its own block of image bytes. I want the window to be a plain view over a block it is given, independent of how the bytes were read. Its tests should check that contract directly on bytes in memory, with no files, pipes or reader threads. Seam and read-failure coverage should live with the scan and the reading.

Right now the window tests go through the image layer every time. `walk` takes an `image`, calls `fill`, steps with `next(im)`, and checks window bytes 0 and 523 at each position. It checks every byte wherever `woff < 2`, `ahead() < 2` or `offset % WSIZE == 0`, which are the places where a refill or a new mapping has just happened or is about to. The sizes are picked around `BLOCK` and `STRETCH`. Other tests check that a regular file is `mapped` while `/dev/null` is a `stream`, replay a pipe in 4093-byte pieces, check that a short image does not fill, and run the death test in the "threadsafe" style because a mapped image has threads reading ahead.

The window is about to stop owning any of that. Each thread that tests positions gets its own window over a block it already holds, and the block includes the WSIZE - 1 bytes after its last position, so every window in it is whole. The window's only job is to map window byte i to image byte offset + i, visit the block's positions once and in order, and stop at the end. The tests should say exactly that. Refills, mapping stretches and pipe pieces have nothing to do with the window anymore, and keeping them here would only tie the window tests to the reader.

So `walk` will take the image bytes, a starting position `from` and a count `n`. It points the window at `img.data() + from` for positions `from` through `from + n - 1`. At every step it checks that `offset` advanced by exactly one and that bytes 0 and WSIZE - 1 match the image. It checks every byte at the first two positions and then every WSIZE positions counted from `from`, not from zero. At the end `offset` must sit on `from + n - 1`, and a second `next()` must still return false without moving it. I run each size twice, once from 0 and once from 1000. A block that does not start at the image's first byte is what catches code that mixes up the index into the block with the position in the image. The image is 1000 + n + WSIZE - 1 bytes long, so the last window of the second walk ends exactly at the last byte.

For edge cases, n of 1 and 2 cover a block with one position and a block whose end comes right after the start. WSIZE, WSIZE + 1 and 3 * WSIZE + 17 cover the periodic full check and a count that is not a multiple of it. I keep the all-0xFF test, since that byte value is probably the one most easily confused with an end marker. I add a check that skipping WSIZE + 1 positions moves both `offset` and the bytes shown. The death test now needs only a one-position view of WSIZE bytes. Reading at WSIZE and at UINT64_MAX must still exit with status 2 and "Error: Out of bounds". Since nothing in it starts reader threads, I can drop the threadsafe death-test style.

The coverage I take out of this file has to live somewhere else. The scan tests should plant headers across block seams, at the block ends and WSIZE - 1 past them, for both file and stream reads, and both kinds should use the same block size. The read-failure and range-end behaviour belongs in the FUSE-backed watch tests. The header test can build its window the same way, with no temporary file. Where the short-image case goes now, probably the source's tests, still needs a look.

What the new tests must pin down is narrow. Every position in the block is shown exactly once, in order, with the right bytes. Positions are numbered from the block's image position. The end is final, and a read past the window stops the program.